Opening a damaged model file can cost the user their real models. This happens with a template opened as a model file, or with a model file that was cut short. The editor reports "文件错误！" and loads what it can. Then closing the editor saves those partial models to the application folder's "模型.mx20", overwriting the installation's own file without asking. After a damaged open, closing should instead ask where to save. If the user cancels, nothing is written and they are told "模型没有保存。". Once they pick a file and it saves, later closes should save there without asking.

Today the ownership of the models on hand is one flag, `modelFileChosen`. `Fun_OpenModel` sets it to `r.headerOk && !r.truncated`, and `saveTo` sets it after a successful write. `Fun_SaveModel` runs when the editor closes. If the flag is set, it writes to `g_ModelFilePath`. Otherwise it writes to `g_AppFolder + "/模型.mx20"` and says where. The trouble is that "no file opened in this run" and "a file opened but only read in part" fall into the same false branch. So after a damaged open, the partial models land on the application folder's file, which is exactly the file the user most wants kept. `Fun_OpenModel` also sets `g_ModelFilePath = path` before reading, even when the read then turns out damaged.

I need three states, not two. With no model file, saving to the application folder stays correct. With a file opened whole or saved, it saves back to that file. With a damaged open, no file belongs to the models. I'll replace the bool with a small enum of None, File and Damaged. A second bool beside the first would allow combinations that mean nothing, and the switch in `Fun_SaveModel` reads directly as the rule. In the Damaged case I show the save dialog via `Fun_SaveFileDialog("mx20")`, and if a path comes back I call `saveTo`. If it doesn't, I show "模型没有保存。". I could route through `Fun_SaveModelAs` instead, but its behaviour on cancel would still need checking, and I want the cancel message to be explicit here.

`saveTo` already makes a successfully written file the models' own, so setting `modelOrigin = File` there gives the "later closes don't ask" behaviour for free. A failed write leaves the state alone, so the next close asks again, which is what I want. `Fun_ForgetModelFile` goes back to None. In `Fun_OpenModel` I'll only assign `g_ModelFilePath` when the read is whole. A damaged file should never become the save target, even by accident. I'll keep writing `LastModelFile` to the ini before the read as now; that setting only names a file and is not a save target. `Fun_SaveModel`'s comment and the header's description need the third case added.

Edge cases: a template opened as a model file reports a wrong header, and a truncated real model file reports being cut short. Both must end up Damaged. If the user opens a good file after a damaged one, the state returns to File with the new path. If they open a damaged file after a good one, `g_ModelFilePath` keeps the older value, but the Damaged case never reads it. The dialog should probably open in the application folder; I still need to check how `Fun_SaveFileDialog` picks its directory.

The test should cover three cases: a template with the dialog cancelled, a cut-short file with the dialog cancelled, and a cut-short file saved to a picked path. Each case opens the damaged file, then opens and closes the editor. Exactly one file request should appear, in `g_AppFolder`. Both the installation's own file and the damaged file must be byte-identical afterwards. On cancel, the last message is "模型没有保存。". On a pick, the picked file holds `encodeModelFile(g_Models)`. A further close must then save without any file request and still leave the own file untouched.